The UI test sources have drifted out of the project's formatting style. In this test file the include of services/ui/context_list_box.h sits out of alphabetical order, and the declaration of AnswerBoxes and one call to it are wrapped differently from what the formatter produces. The other UI test files have the same kind of drift. Running the formatter over the tree should leave these files unchanged, so that real edits are not mixed up with formatting noise in later reviews.

This test file currently includes services/ui/context_list_box.h ahead of recipes/ui/recipe_list_window.h. That breaks the alphabetical include order the other headers follow. The static helper AnswerBoxes has its two parameters aligned under the open parenthesis. In the test PlannedAndListedRecipesOpenAfterTheIndexIsRebuilt, the call passing {QMessageBox::Yes, QMessageBox::Ok} and a lambda that clicks HelpMenu/DoNewIniz is split across three lines. Neither form is what the formatter emits, so every formatting run marks the file as dirty. I want the file to match formatter output: swap the two includes, break AnswerBoxes after its open parenthesis with both parameters on one continuation line, and let the trailing lambda's body start on its own line after the brace list.

Reordering includes carries some risk if a header depends on earlier inclusion. These are ordinary project headers, though, so the order should not matter, and a compile will confirm it. The test behaviour must stay identical. I only touch whitespace, line breaks and the order of two includes. The expected texts from GetLangText(16) and GetLangText(18) and the rebuild steps stay as they are. The lexicon and windows-together tests have the same kind of drift in their includes and wrapping, the menu planner test in its wrapping, and I reformat them in the same pass. Success here means the suite still builds and passes, and a second formatter run reports no changes.